Each form sets up its own list grid and its own first-field focus, and the association dialog also keeps its own code for committing the box being left. The result is that grids and dialogs behave a little differently from one form to the next. The Foreninger list and the association dialog (ForeningsDialog) should use the same shared behaviour as the other forms. List setup, initial focus and leave handling should then match across the application.

Right now the Foreninger constructor configures grid_ by hand. It sets the model, row selection, single selection, no edit triggers, a stretched last section and a 22-pixel row height. ForeningsDialog overrides showEvent so that foreningsnr_ gets focus the first time the dialog is shown, and it tracks this with a focused_ flag. It also has leaveFocusedField, which emits editingFinished on the focused QLineEdit and calls leaveFocusedBox on each PostnrTown. That lets a closing read see a padded value. Other forms such as Indskud are being moved onto shared pieces: setFirstField, setupEditGrid, commitCellEditor and onLeave. This dialog should follow the same path instead of keeping a private copy of each behaviour.

So I call setupListGrid(grid_, model_) in place of the six setup calls. I call setFirstField(foreningsnr_) before activate() and drop the showEvent override. I also drop leaveFocusedField, assuming the shared base now commits the field being left before CanClose reads it. That assumption needs checking. Padding that was hung on editingFinished has to move to onLeave, and PostnrTown has to hook into the same mechanism, or a close could read unpadded text. The header declarations of showEvent, leaveFocusedField and focused_ must go too. Tests should pin down three things: the list grid's selection and edit behaviour stays the same, focus lands on foreningsnr_ when the dialog first opens, and a box still being edited at close is padded before saving.